When the skin panel starts, it writes the default skin files into the default skin folder, and today it also "repairs" files it judges broken. It overwrites a skin.ini or bitmap that does not match what it expects. That destroys user work. A hand-edited description gets replaced, and so do bitmaps saved with a version-5 header or as run-length rows, even though the skin engine can draw them. The wanted behaviour is that only files that are absent get written. Any file already present stays exactly as the user left it, even one the reader cannot use, and the skin still loads.

At the moment the panel's Init fills in missing default files and also rewrites any file it considers damaged. The existing test pins that down: a truncated skin.ini and a cut-short main.bmp come back byte-identical to the defaults. The trouble is what counts as damaged. The section-bitmap reader used to refuse version-5 headers, top-down rows and short pixel data, so a bitmap the skin engine reads happily could look broken to the panel and get replaced. With the section bitmap now reading what the skin engine reads (V4/V5 headers, top-down, bit fields, RLE8/RLE4, a cut last row), that check gets in the way.

I could teach the check to accept more formats, but there would always be some file a user placed deliberately that we would misjudge. The simpler rule is to write only when the file does not exist and never touch one that does. That is also how a hand-edited skin.ini with an extra section survives. The obvious edge case is a file nothing can read. It should still be left alone, and the skin should degrade rather than have the user's file clobbered. Interrupted writes still need a look. The existing temp-file-then-rename approach presumably keeps a half-written default from appearing, and the check that no temporary files remain should stay.

The test gets renamed, since repairing is no longer the behaviour. It writes an edited skin.ini, main.bmp with a V5 header and normal.bmp as RLE8, runs Init, and expects all three unchanged with 58 controls loaded. It then writes "not a bitmap" into disable.bmp and checks it survives another Init. To build those bitmaps I need helpers in the skin test support, WithV5Header and AsRle8, which turn the 8-bit default bitmap into each form.